Checking links today runs as one blocking call through a shared engine. Progress reaches the terminal or window only through a common abstract progress interface. The check should instead run as an asynchronous job reporting through signals, so the window stays responsive and can be stopped. The console should report each document as it finishes.

TerminalProgress now derives from CheckProgress and overrides setProgressVisible, setProgressRange and setProgressValue. The engine calls these virtuals directly while it loads and scans a document. WindowProgress does the same, with setPhase and showCurrentLink as well. That virtual interface exists only because the engine held a CheckProgress reference. In the new design, the check jobs probably emit their progress as signals. Each front end then connects the signals to its own reporter: the CheckRun QObject for the console, the window for the GUI. So the base class and its include go, and the three methods become plain members with the same signatures. Nothing outside the front ends should need a CheckProgress anymore.

Keeping the interface and adapting signals to it is an option. But it adds an indirection no caller needs. I still need to check whether CheckProgress has other users, and delete the header if none remain. A test should pin down two things: the terminal line still updates with the document name and the count decided, and nothing is written when stderr is not a terminal.